Reports can be written out today, but there is no way in the application to sign one, and no way to manage the keys that signatures would need. Users who must attest to a report want a "sign report" item in the File menu, next to report output, and a "signing keys" item in the Tools menu. Both should work only while a records archive is open.

The menu tables list the File and Tools entries as MenuItem records. Each command record pairs a command id with a translatable label marked with SAROKO_TRANSLATE_NOOP. The File menu already groups printing and "レポート出力(E)..." before a separator. The Tools menu ends with the archive-related entries: the ask-reason toggle, "記録保管庫の場所(A)..." and "保管場所と校正(K)...". I am adding cmd::kSignReport right after kReport, so signing sits beside report output. I am adding cmd::kSigningKeys at the end of the Tools list, with the other archive settings. That seems a better fit than a new menu or a submenu, which nothing in these tables suggests.

The ids 40021 and 40022 follow kUnits. The main frame enables both only when m_pArchive is set, the same way it handles kUnits and kArchiveLocation. The main frame also keeps the last report path, which the sign dialog starts from. The mnemonics (G) and (S) need a check against the other letters in each menu, because I have not confirmed that they are unique. A test should check three things: both entries appear in the right menus with the right ids, they are disabled when no archive is open, and they are enabled once an archive is open.